The desktop app still has no real monitoring. Startup hands it a placeholder monitor that does nothing, so the monitor font, sound card and speaker, and last monitor file settings have no effect. The monitor file is never opened, and monitoring takes no part in deciding whether the app may close. I want monitoring wired into the desktop the same way online already is: started at startup, reachable from the rest of the UI, retranslated when the language changes, and asked before the app closes.

Right now TDesktop privately implements TStartupWindow and TStartupOnline. For monitoring it only holds a TNoMonitor member, marked "until monitoring has its controller", and passes that to TStartup. There is now a TMonitorController that takes a context (texts, folders, a settings ref, ui, busy, notifications), the window frame and the online controller. The plan is to own it as a unique_ptr and have TDesktop implement TStartupMonitor itself, forwarding InitMonitor, OpenMonitorFile, StartMonitor and CloseQuery to the controller. That mirrors how TStartupOnline forwards to online_. The alternative is to pass the controller straight to TStartup, but that would make the controller depend on the startup interface. Keeping the desktop as the adapter keeps the same pattern for all three subsystems.

One snag: TStartupMonitor needs a `bool CloseQuery()` override, and TDesktop already has a private slot `CloseQuery(bool&)` connected to TMainForm::closeQuery. Overloading the name would be confusing and could break the member-pointer connect, so I'm renaming the slot to WindowCloseQuery and updating the connect.

Construction order matters. The monitor controller needs online_ and form_, so it must be created after online_ and before startup_. Destruction should reset it after startup_ but before online_. The language onLoaded hook must also call monitor_->ApplyTexts(). Tests should pin down that startup reaches the controller through these forwards, that the last monitor file is reopened, and that the app's close decision respects the monitor's CloseQuery. I still need to look at whether WindowCloseQuery itself should consult the monitor.